The finger selector buttons are mislabelled. In the left-hand fingering panel, the item on top sets the thumb, yet the tooltips for buttons 102 to 106 still read "T, 1, 2, 3, 4" in index order. Several buttons therefore announce a different finger from the one they write. Each finger button's tooltip and picture should name exactly the finger its click sets, in both hand panels. Separately, toolbar pictures should look sharp on scaled screens rather than blocky. Both should be covered by tests that do not depend on drawing into a pixel canvas.

Today `kDesignToolTips` lists 102 to 106 as "T", "1", "2", "3", "4" and 107 to 111 as "T", "I", "M", "A", "O". The left-hand panel stacks 106 at the top down to 102, and `ToolbarCommandOf` maps each button to an item of `mnuNoteLHFS`. So a tip written in index order does not match the caption of the finger the click writes. I will reorder the left-hand tips to "4", "3", "2", "1", "T". Rather than test against a hand-written expected list, I will derive the expectation from the menu itself, so the tips can never drift from what the buttons do again. For each of `mnuNoteLHFS` (from 102) and `mnuNoteRHFS` (from 107), the test should find the menu row and assert it has five captions. Then, for each button, it should assert that the command's control is that menu, that its item is non-negative, that `DesignToolTip` equals that item's caption, and that the last parsed picture step carries the same text. Pinning `PanelOf(DropDown::LeftHand).Items[0].Button` to 106 with tip "T" records the stacking order the reordered tips rely on.

The pictures also need to stay sharp on scaled screens. I plan to stop rasterising icons into the `PixelCanvas` and instead paint them with a `QPainter` over the picture box at the screen's pixel ratio. The command-state `PaintFace` path and `BuildToolbars` will then call a painting routine on the widget, after the face colour and `Cls`, instead of `DrawToolbarButtonPicture`/`DrawToolbarButtonFace`. As a result, `KeepOffTheOutlineOfAFace` can no longer work. It drew every button into a 22×22 pixel canvas and checked the border pixels, but the icon will no longer land on that canvas. I will drop it. The same guarantee moves to a check on parsed picture steps: every point coordinate lies between 1 and 20, and every command either parses or is a colour change, so a malformed command cannot silently vanish.

The picture text for the dynamic buttons 10 to 17 changes from a "T" command to an "I" command. The "I" command takes no numbers, only the mark's text. The dynamic-mark test therefore expects "I " plus the lowercased caption. Probably the painter draws that command as a music-style mark, but that needs a look where it is rendered.

Edge cases: `captions` stays empty if a menu row is missing, so the size assertion guards the indexing. The cast of `c.Item` to `size_t` is only safe after the non-negative assertion. The hidden button should still parse to no steps at all.